Exporting a scan in the ncdu JSON format is slower than it should be on large trees. Writing the file costs noticeably more than it needs to: each name is escaped byte by byte into a growing string, and every folder visited costs fresh memory for its list of children. The export should get faster while the bytes written stay exactly the same. Names must still go out raw apart from JSON's required escapes (quote, backslash, control bytes, DEL), and writes should still happen in large chunks.

Today `Output` keeps a `std::string`, reserved to `kFlushAt + 4096`. `Put` appends and flushes once the size reaches `kFlushAt`. `Number` and `Unsigned` format into a stack array and then append it. `String` walks the name one byte at a time, using `push_back` for plain bytes, two pushes for an escaped quote or backslash, and a six-byte `\u00XX` append for control bytes and DEL. Every one of those calls checks capacity and updates the size, and names make up most of the output. In `WriteNcdu`, each folder gets a new `Frame` with an empty `children` vector, which is filled by `ForEachListed` and freed again on `pop_back`. A tree with many folders therefore allocates and frees once per folder.

For the buffer, I plan to use a fixed `std::vector<char>` with a write pointer. Each piece asks for its worst-case room with a single comparison and then copies in directly. The buffer is sized `kFlushAt + kRoom`, where `kRoom` covers a name of `Node::kMaxName` bytes, all escaped as six bytes, plus some slack. Flushing moves out of `Put` into a separate `EndEntry` that the writer calls after each entry. Writes then stay about `kFlushAt` long, and the largest piece of one entry, a fully escaped name, fits past the threshold without flushing. If a piece still does not fit, `Room` flushes. If the buffer itself is too small, which should only happen for the root's path since it is not bounded by `kMaxName`, `Room` resizes it. Numbers reserve 24 bytes and `to_chars` writes straight into the buffer. A 64-bit value is at most 20 characters with its sign, so 24 is enough.

For `String`, I can test eight bytes at a time. With the usual zero-byte trick on the word XORed with '"', '\\' and 0x7F, plus the "less than 0x20" form, any byte that needs an escape is found. Masking with `~w` keeps bytes with the high bit set, which must pass raw, from counting. As long as a word is clean it is copied whole. At the first word that is not clean, the code drops to the existing byte loop for the rest of the name. That loop handles every case, so the fast path only has to answer "is anything here to escape", not where. Byte order does not matter either, since a word is copied or rejected as a unit. I am not using a lookup table per byte, because it would still cost one branch per byte. The escape logic stays in one place, the tail loop.

For the traversal, I will keep the frames and track a separate `depth`. When a level is entered again, its frame is reused and `children.clear()` keeps the vector's capacity, so a level allocates again only when a folder has more children than its frame has held before. `emplace_back` can still reallocate `stack`, so the reference `f` must not be used after `push`. The existing comment already notes this, and the code respects it, because `push` is the last use of `f`.

I also need `<cstring>` for `memcpy`. `<vector>` is probably already included, since `Frame` uses it, but I will check. `Flush` now has to work from `Used()` and reset the write pointer instead of calling `clear()`.

Tests should pin down the word boundary cases. That means an escape as the last byte of an otherwise plain first word (DEL at index 7), quote, backslash and a control byte in the middle of a word, and an escape right after a full clean eight-byte word. Each case should be checked for the exact escaped text in the written file, and the file should still read back to the same scan.